Opening the print preview for a long list, such as a search with hundreds of results, is slow and memory-hungry. Every page is laid out and recorded before the window appears, all pages stay in memory, and nothing shows how far along it is. There is also no way to stop it partway. I want a long printout to open at once and keep only the page being viewed in memory, printing each page as it goes. When recording all pages still takes a while, I want visible progress and a 中止 button. Stopping should leave no half-finished preview on screen.

Today Record() wraps the whole drawing procedure between the engine's BeginDoc and EndDoc. Every page is recorded into the engine, m_pageCount is taken from the engine's page count, and page 1 is shown. PlayPages walks all the recorded pages for printing and PDF output. So a thousand-page list costs a thousand recorded pictures before anything appears. The only feedback is a wait cursor, and the person has no way out.

I'll add a second mode rather than stretch the draw procedure. A printout that can draw any single page by itself supplies two callbacks: one lays the printout out and returns the page count, the other draws page n on a fresh canvas. The preview records only on demand. PagePicture(n) records page n when it isn't the one already held, tracked by m_pagedRecorded. Record() in paged mode only calls countPages between BeginDoc and EndDoc, and keeps at least one page. Printing and PDF then go through PagePicture per page, so memory stays at one page.

Callers that still draw everything at once keep SetDrawProc. For them, recording moves into a RecordPages helper that puts up a modal QProgressDialog. It appears only after a short delay, so fast previews look the same as now. An engine new-page hook updates the bar. Without a known total the bar stays one step ahead, so SetPageTotal lets the procedure state the real total. When the dialog reports a cancel, the hook throws a private exception out of the drawing procedure. The engine has no way to abort, and the draw procedure is arbitrary user code, so throwing is the only clean way out. The catch must clear the hook and still call EndDoc. Other exceptions also clear the hook and rethrow. Record() then returns false and sets the page count and current page to zero and the label to "0/0", so the caller doesn't show the window. PlayPages likewise returns false when stopped. ShowPrintPreview gets an overload for the paged form, and the search printout is reworked to lay out once and draw pages independently. Its title image is loaded once instead of per page.

Tests should pin down three things. First, a 200-result search gives the same page count paged as eager. Second, the paged engine holds exactly one page after navigating to page 2, and the PDF still contains the last result. Third, pressing 中止 on the RecordingProgress dialog mid-draw stops drawing at that page, makes Record() return false and leaves the page count at zero.